The simulated terminal's public interface exposes the coordinator's channel but nothing about bonding. Tests cannot check whether a mesh address is bonded, which function the terminal assigns to a slot, or a node's bond and running and stored RF channel, looked up by its p2p address. They need this to verify pairing and channel behaviour.

Today SimulatedTerminal reaches into impl_->core only for a few read-outs, such as Channel() from Mesh().ram.channel. The core keeps its element nodes in a private nodes_ vector with no accessor, so a node's meshAddress, foreignMesh, RAM channel and EEPROM channel cannot be seen from outside. I add a const Nodes() accessor on the core. On the terminal, one query answers whether an address is bonded, by delegating to Mesh().IsBonded. Another gives the slot function, computed from the core's StatusReply for slot meshAddress - 1, byte 1 masked with 0x07. A third looks up a node by p2p and returns a small plain struct.

The node lookup returns std::optional so that an unknown p2p yields nullopt and not a fake zeroed node. That needs <optional> in the header. In the struct, 0 means "no bond" for both bond fields. In SlotFunction, meshAddress 0 would wrap to slot 255 after the subtraction. Callers should pass 1-based addresses, and I should check that StatusReply copes with an out-of-range slot. The header comment says the function runs 1..16, but a three-bit mask can give only 0..7, so that comment and the mask need a second look before I rely on either. Tests should pin bonded versus unbonded addresses, nullopt for a missing p2p, and running versus stored channels after a channel change.